The failure-injecting AAC writer used by the rip tests is written out inside a single test file. It is the real FFmpeg writer, with one step made to fail on request, a record of every PCM chunk it was handed, and a callback after each write. Other test files now need the same writer, for example to check encodes during a second read of an unconfirmed track. Copying it into each of them would let the copies drift apart. It should live in the shared test support code and work the same as it does today.

Right now this test file declares its own `HookedAACWriter`. It wraps an `FFmpegAACFileWriter`, and each created file is wrapped in a `File` that passes every call to the real `OpenFile`. The one exception is the step named by `failing` (client format, bit rate, the third write across all files, or finish), which returns `status` instead. Every `write` pushes its span onto the writer's mutable `chunks` before it runs. The third write is counted across every file, not per file. After each write it calls `afterWrite` with the file's path and the running count. The file then defines `Step` as an alias of the nested enum and uses it throughout.

More tests now exercise the encoder, since the rip action reports progress during a track's second read and calls `trackRipStarted` with a second flag. So this helper should not stay private to one file. I'm moving the class unchanged into a support header, `support/hooked_aac_writer.h`, inside the `testing` namespace where `filesUnder` already lives. I'm not making it more general, for example by counting writes per file or letting it fail on any chosen write index. Existing expectations depend on the global third-write count and on `chunks` holding spans from every file in order, so changing either would silently change what those tests check.

In this file the old class body goes away and a `using testing::HookedAACWriter;` takes its place. That keeps the `Step` alias and every test body as they are. The new header has to pull in what the class needs: the FFmpeg writer header, `<functional>`, `<span>`, `<vector>`, `<filesystem>` and `<memory>`. This file already includes `rip/ffmpeg_aac_file_writer.h`, and it probably still uses it directly, so I'll keep that include. The build file for the test support target may also need the new header listed. I still need to check that.

There is no new behaviour to test here. The existing tests in this file must pass unchanged, including the ones that fail at client format, bit rate, the third write and finish, and the ones that use `afterWrite` to act partway through a track. Those tests are the proof that the moved class behaves exactly as the local one did.